The test API server refuses objects that nest more than a few dozen levels, but kube-apiserver accepts them; operators' custom resource definitions, for example, nest pod templates deep inside their schemas. Creating, patching, scaling or deleting with such bodies fails here, and so does reading back stored objects, so deeply nested definitions cannot be listed, watched, shown as YAML or saved in tests. Bodies should be read as deeply as kube-apiserver reads them. A body nested beyond that limit should be refused with the same 400 message kube-apiserver gives, naming the expected kind and the body's first bytes.

Every JSON body in the handler goes through boost's json::parse with its default options: the create/update path in the body parser, the merge and strategic patch bodies, DeleteOptions, and the scale subresource. Stored objects are read back the same way, in get_scale, write_scale's result, the node lookup during binding, and logs. boost's default parse options cap nesting far below what kube-apiserver allows, so a deeply nested CRD is rejected on the way in. Even if it got stored some other way, re-reading it would fail.

I want one shared way to parse text at kube-apiserver's depth, and I'll use it everywhere. The new json_text header provides that: parse_json for request bodies, which returns an expected with a message on failure, and parse_stored for text the store already holds. Raising the limit at each call site would scatter the same options through the file and make it easy to miss one. The test fixture's own write path in the ApiServer Impl has to move over too. There a parse failure now surfaces its own message, and "not a JSON object" is reserved for valid non-objects.

Past the limit, kube-apiserver fails while sniffing the type (SimpleMetaFactory.Interpret), before real decoding starts. The handler then wraps that error in transformDecodeError with summarizeData. So a too-deep create or update body shouldn't get the generic "could not be decoded" text. It should get "the object provided is unrecognized (must be of type <kind>): couldn't get version/kind; json parse error: <why> (<summary>)". As summarizeData does, the summary is the first 30 bytes verbatim when the body starts with '{', with " ..." appended if the body is longer. Otherwise it is those 30 bytes in lowercase hex, with the same suffix. I tell the depth failure apart from other parse errors by checking that the error message ends with "exceeded max depth". That ties the check to parse_json's wording, so the two must stay in step. Patches, DeleteOptions and scale bodies keep their existing error texts and only gain the deeper limit.

In write_scale the old error_code is gone. I only take the parsed value when parse_json succeeds, which leaves body null otherwise. The existing is_object check then gives the same "could not be decoded" response, so a parse failure and a non-object stay indistinguishable, as before. The apply-patch YAML branch is untouched.

Strict field validation walks key_occurrences over the whole body, recording every key's path. At ten thousand levels that costs memory quadratic in depth. I'll narrow it to the keys that repeat within their object plus those whose paths are among the unknown fields already found. I pass the unknown paths as a set. The typed-body branch needs nothing else, so its output should not change. The other branch, which takes only duplicates from it, still calls it without names. The managed-fields helper in the tests is probably recursive for the same reason and is being made iterative alongside this.

A test should create a CRD whose text nests exactly at the limit, both an even and an odd depth. It should then fetch the definition back and confirm its schema depth survived, and check that it lists, watches, renders as YAML and saves. A body one level deeper should come back as a 400 with the kube-apiserver wording, covering both the '{' summary and the hex one, truncation at 30 bytes, and a short body with no " ...".